Each wait before a read on a serial or TCP link re-registers the link descriptor and the wake-up handle with poll. While reports flow, that cost repeats on every wait. Waiting should cost less per read, and the link should still close cleanly without leaking descriptors.

Today ReadLink sleeps in ::poll over two descriptors, the link fd and the wake handle, every time nothing is buffered. Poll hands both to the kernel anew on each call. I want a persistent epoll set per link. It is made once when the link opens, holding fd tagged 0 and the wake handle tagged 1. The wait then becomes epoll_wait, and "woken" means any returned event carries tag 1. I keep the poll path as a fallback when no epoll set exists, so a link that was never watched still behaves as before. SerialConnect::OpenLink and TcpConnect::OpenLink should fail if setting up the set fails.

Releasing now has two descriptors to close. So ReleaseLink in both connections goes through one Close that shuts the epoll set and the fd and resets both to -1. The serial side still clears TIOCNXCL first, and closing still drops the flock. One edge case is a Watch that fails partway: epoll may already be open. ReleaseLink should probably still run after a failed open, but I need to check that it does. Separately, the worker's look-in wait moves from kTakeoverMs to its own 250 ms period, so wake-ups while reports flow can be tuned apart from the takeover time. Tests should cover three things: a wake-up interrupts a blocked read with a return of 0, data after a wake is still read, and repeated open and close cycles leak no descriptors.